The include blocks in this file and several sibling sources are out of order. The four ops headers sit in a cluster in the middle, and a couple of base headers are swapped. Restore strict alphabetical order by path so the includes are easy to scan, merge cleanly and pass a sorted-include check.

Right now the project includes in this file run base, then a clump of ops/console_reporter.h, ops/console_dialog.h, ops/run_codecs.h and ops/settings.h, then codec, host and nufx, and then more ops headers. Inside the clump, console_reporter comes before console_dialog. The base section also has file_handle.h ahead of fd_stream.h. This looks like headers inserted in bulk without re-sorting. The same pattern shows up in several other sources, so I am fixing them together to keep one convention.

The fix is a pure reorder with no added or dropped headers. I move the four ops headers into the existing ops run by path: console_dialog, console_reporter, damage_report, member_names, run_codecs, settings, thread_check. I also swap fd_stream ahead of file_handle. Each header should be self-contained, so order should not matter. If the build breaks, that points to a missing include elsewhere that I would need to find. The test is simply that everything compiles unchanged.